Opening a conversation page with plain-text attachments freezes the window. Each text file is read from the backup while the page is built on the window's thread. A few hundred kB of markup also makes the web view's direct load slow. A page of long texts can therefore hang the interface, especially on a slow or failing disk. Texts should be read in the background, with a visible placeholder until they arrive. Large pages should still load without stalling. The page's overall size bound must keep holding once the texts arrive. Texts that are cut short or cannot be opened should behave as they do today.

Today `appendAttachmentHtml`'s predecessor, `attachmentHtml`, handles `text/plain` inline. It calls `plainText` on the attachment, skips a text that cannot be opened (no reason given), and encodes either the text or the reason into a bubble. All of that runs inside `pageHtml`, on the window's thread, every time a page is built. Pictures and cards already go through `MsgPreviewThread` and arrive later through `onPreviewReady`, but texts do not. Separately, `setPageHtml` hands anything under `kSetHtmlLimit` (about 1.9 MB) to `setHtml`. At a few hundred kB that call itself is slow, because it makes an address out of the whole page. So I'm lowering the limit to 256 kB and letting bigger pages take the private-file path.

The fix for the texts is to treat them as previews. `hasPreview` gains an `isText` case, and `previewHtml` does the reading and encoding that `attachmentHtml` used to do. It returns a null string for a text with no bubble, so that decision still reaches the page. Until a text is made, its bubble shows an ellipsis. I don't want texts to trickle into the page through `m_lateKeys` and the show timer the way pictures do, though. Those late insertions bypass `pageHtml`'s `kPageHtmlBudget` and the file path for big pages. Instead I count texts in `m_textsWaiting`. When the last one arrives, I rebuild the whole page with `pageHtml(m_curPage)` and clear `m_lateKeys` and `m_lateShown`, since the rebuilt markup already holds every preview made so far. `stopPreviews` must also reset `m_textsWaiting`, next to `m_previewsWaiting`.

The budget has to bind the texts too, because they are read after the first markup is measured. `gotoPage` now builds the page first and passes `kPageHtmlBudget - html.size()` to `startPreviews` as room. The preview function captures a shared counter of what is left. Each text is read only while the counter is positive, and the counter is decreased by its size. A text that lands it below zero is replaced by the cut notice, which I'm lifting into a `kPageCut` constant shared with `pageHtml`. This is probably only sound because one preview thread runs the jobs in turn. That needs a look in `MsgPreviewThread` before I rely on the unsynchronised counter. Jobs are reversed when the anchor is "end", so the texts near the end of the page are the ones that get read first.

Memory matters as well. `m_previews` keeps its entries for the whole conversation, which is fine for thumbnail markup but not for full texts. I record text keys in `m_textKeys` and drop them from `m_previews` at each `gotoPage`, so only one page's worth of text is held and texts are read again when a page is shown.

Building a page full of long texts by returning strings from `messageHtml` and `attachmentHtml` and concatenating them copies each text several times. So I'm turning these into `appendMessageHtml` and `appendAttachmentHtml`, which write into the caller's `QString`. `bubbleContent` gets an appending sibling, `appendBubble`. The room checks now measure from a recorded start offset rather than from a fresh local string. I need to make sure those comparisons still mean the same thing.

Tests should pin down several behaviours. Building a page with a large text does not read it on the window's thread and shows the ellipsis. Once the text is read, the page is rebuilt with the content. A text that cannot be opened has no bubble. A text cut short shows its reason. Texts beyond the remaining room show the cut notice. Switching pages reads texts again and does not keep old ones. A page over 256 kB goes through the file path. A page with no texts never triggers the rebuild.